The cached-geocoder decoders for placemarks and map items each hand-roll the same outer loop. Each parses the JSON text, requires an array, requires every element to be an object, reads each object, and gives up on the whole list if anything fails. The copies can drift apart, and any further list type would need a third copy. I want the shared "array of objects, all or nothing" reading expressed once. Each decoder should keep only its per-object field reading. Decoding behaviour must stay the same for valid and invalid cached text.

Today decodePlacemarks and decodeMapItems both call JsonValue::parse. Each returns nullopt unless the result is an array. Each walks the elements, rejects any element that is not an object, builds one value, and pushes it into a vector that it returns at the end. The only real difference is the body. Placemarks read name and other text fields through readText with an ok flag and take an optional coordinate. Map items require the coordinate to be present. Everything around that body is identical boilerplate.

I'll pull the outer part into a templated helper in the anonymous namespace, next to writeNames. It takes the text and a callable that maps one JsonValue object to an optional value. It returns nullopt when parsing fails, when the document is not an array, when an element is not an object, or when the callable returns nullopt. Otherwise it returns the collected vector. Each decoder then becomes a single call with a lambda that returns std::optional of its type. The existing "return std::nullopt" early exits inside the bodies keep working unchanged, because they now return from the lambda, and the helper turns that into failure for the whole list. I'm not folding decodeNames in for now. Its elements are probably strings rather than objects, so it doesn't fit the object-only check, and it probably needs its own look.

Edge cases must not move. An empty array should still decode to an empty vector, not nullopt. Placemarks with no coordinate must still succeed, and map items without one must still fail. Tests should cover malformed JSON, a non-array top level, a non-object element in the middle of an otherwise valid array, one bad object among good ones, and a round trip through encode and decode for both types.